The target CPU runs every memory cycle through the board's slow path, even for pages that the MMU maps straight onto plain memory. The CPU's bus offers a shortcut to such pages. The target should use it whenever the CPU runs, so that programs run faster. The shortcut must still follow the map correctly when the MMU registers or the monitor window change.

The board can now fill the CPU's shortcut for the map as it stands. That shortcut points only at pages the MMU maps onto one whole direct page. It is dropped whenever something takes the mutable Mmu(), when the monitor-lanes register is written, and when a program's own OUT to the MMU changes the map. Nothing refills it before the CPU runs, though. So DevTarget::Run and RunCpu hand cpu_->Run a shortcut that is empty until a program's own OUT to the MMU refills it, and until then every access falls back to the per-cycle path.

The board should not refill it on every bus cycle. Instead, the owner refreshes it just before each slice. That is the cheap point, because RefreshShortcut returns at once while the shortcut is still valid. I call it in both places that run the CPU, after the reset, monitor and zero-tstate checks, right before cpu_->Run. Tests that step the CPU directly, like the bank-switching one, now have to call RefreshShortcut themselves. That test should pin down that reads through the bank area are still correct after the OUTs change BBR in the middle of the run.